The order form and the order selection form both build their entry list the same way. Each one repeats the same long run of view settings: row selection, drag and drop, alternating colours, header clickability, minimum section size. This duplication means the two lists can drift apart. Any new list has to copy it again. The list view itself should carry this shared configuration, so every form gets an identical, correctly set up list from just its model.

Right now TOrderForm::CreateList and TOrderSelectionForm::CreateList each create a bare TEntryListView. They then set the same object name "ListView", set the model, and apply identical flags: no root decoration, uniform row heights, extended row selection, drag-drop mode DragDrop with the drop indicator shown. The header also becomes clickable, non-movable, with a minimum section size of 24. TEntryListView only inherits QTreeView's constructors, so nothing enforces this. I'll give it an explicit constructor that takes the model and an optional parent and applies all of that. I'll drop the inherited constructors so a list can't be made without a model. Any other place that constructs TEntryListView the old way still needs a look.

What stays per form is what really differs. The order form sets stretchLastSection false and stretches colName. The selection form stretches the last section and keeps every column Interactive. Both still hook sectionClicked and MoveRow. Setting the model before the header flags is fine, since the header exists at that point. A test should pin down that a freshly built view has the selection mode, drag-drop mode and header minimum section size the forms relied on.